Writing decoded audio to a file is slower than it should be. Both the 16-bit and the float sample writers copy every sample, one at a time, into a small buffer in little-endian order before each write. They do this even on a little-endian host, where the caller's memory is already in the right byte order. The two writers are also near copies of each other, including the WAVE size check and the error text. I want output on little-endian machines to go straight from the caller's samples, with the file contents byte-for-byte unchanged and big-endian hosts still correct.

Today `writeFloat` and `writePcm` share one shape. Each works out a sample count from `frames` times `w.channels`. Each refuses, in WAVE mode, to push `w.dataBytes` past `kMaxWaveData`. Then each fills an 8192-byte stack buffer: through `put32` on the float's bits, or through `put16` on the int16 cast to unsigned. It writes that chunk and adds the byte total to `w.dataBytes` at the end. The per-sample packing is the only thing that keeps the output little-endian on every host. On a little-endian host it is pure overhead, because the packed buffer matches the input exactly. The data also passes through two copies, ours and then stdio's.

I'll fold both into one file-local helper that takes a void pointer, a count and a width of 2 or 4, so the size check and both error messages live in one place. First it tests the host's byte order: it memcpys a `uint16_t` of value 1 and looks at the first byte. That is a run-time test, portable and free of preprocessor guesses, and the compiler should fold it. On a little-endian host it makes a single `fwrite(samples, width, count, file)` and compares the result with `count`. On other hosts it keeps the buffered path but generalises it. Each sample is loaded with memcpy into a 16- or 32-bit value and then emitted byte by byte from the low byte up. The chunk size becomes `sizeof buffer / width`, and the fwrite counts items of `width` bytes. I prefer this to keeping two specialised loops, because the only real difference between them is the width.

Some details need care. The byte total should be computed as `uint64_t` from `count` before multiplying, so the WAVE check doesn't depend on `size_t` width. The old code multiplied in `size_t` and then widened. The size check still has to run before any write on both paths. The counter still advances only when the whole write succeeds. A zero count should write nothing and succeed on both paths. The int16 path used to cast to `uint16_t` before `put16`. Reading the raw bytes through memcpy gives the same two's-complement bits, so negative samples come out the same. I'm assuming `put16` and `put32` are little-endian writers, as the header code probably relies on them being. They may still be used elsewhere for headers, so I'll leave them.

The public `writeFloat` and `writePcm` keep their signatures and become one-line wrappers, so callers don't change. The helper and the endianness probe go in an anonymous namespace. Alongside this, the decode side is being trimmed elsewhere: unbuffered reads for worker copies, one block for the threaded buffers, and a memset skipped on the walk path. None of that touches this file's interface.

Tests should pin the exact bytes written for known int16 values, including negatives and extremes, and for known floats, including negative zero and a NaN payload. They should also check that the WAVE limit still fires with the same message, and leaves `dataBytes` unchanged, when a write would push `dataBytes` over `kMaxWaveData`. Finally, a count larger than one 8192-byte chunk should produce identical output, which exercises the chunking wherever the buffered path runs.